The test helper sources do not follow the project's automatic formatter. Running it rewrites lambdas, brace spacing, namespace indentation and long string concatenations, so every formatting pass shows up as noise in review. Bring this helper in line with the formatter's output, without changing behaviour.

In evaluateAndWait, the completion lambda passed to evaluateJavascript and the predicate lambda passed to pumpUntil sit on a single line each. The formatter breaks these differently: the lambda body's opening brace goes on its own line, indented under the call's first argument. For pumpUntil, each argument, including timeoutMs, gets its own line once the call is broken. No logic changes. The shared outcome pointer, the timeout handling that builds a Result::Error of type unknown with "timed out", and the final move out of the optional all stay exactly as they are.

I'm applying the formatter's output as is rather than hand-tuning it. In the sibling files, some of its results look odd, such as the split JavaScript string concatenation in callNativeFunction and the trailing "});" on multi-statement lambdas. Adjusting those by hand would just be undone on the next formatting pass. The whole set of test sources is reformatted together. There is no behaviour to test here. The existing tests should simply build and pass unchanged, and the formatter's check should report no differences for these files.